When a puzzle cannot be read, the program says nothing about it. This happens when stepping to the next puzzle, typing a number, resetting, deleting, or showing a newly created puzzle. The board quietly falls back to another puzzle, or the creator reports a generic append error. The player should be told which puzzle and file failed, and why. The puzzle count on screen should still match the file, so the display never misleads.

Right now Form1::LoadPuzzle reads the record under a wait cursor and hands the result straight to ShowLoaded. Its caller only gets a bool back. The PuzzleLoadResult is thrown away, along with its error text and the file's count. So a caller like arrows_Click can only retry the previous number without a word. ShowCreated lumps a load failure in with an append failure.

I want to split the reading into ReadPuzzle, which returns the result. LoadPuzzle keeps its current behaviour on top of it. Next to it goes LoadOrReport: it tries to show the puzzle and, on failure, shows "Unable to load puzzle N of file:" followed by the path and the loader's error. When the file is the current PuzzleFileName, I also update the count from the result, because a delete or save may have changed the file while the board stays put. The count label is now set in several places (ShowLoaded, the multi-puzzle run, here), so I pull it into ShowPuzzleCount. Keeping the old bool LoadPuzzle for silent fallbacks avoids stacking a second message on top of the first.

Callers then use LoadOrReport first and the silent load to fall back. If both fail, the shown record loses its number. Tests should build a file whose fourth record is broken. They should check that next, the number box, reset and delete each name puzzle 4 with the reason, that the count label reads the file's real count, and that after a failed delete the number becomes 0.